When an animated surface, such as a scrolling shader, lies in the view's visible faces but is completely hidden behind nearer geometry, the designed view still reports that it moves with time. That keeps new frames being requested for motion nobody can see. The view should request more frames only when some pixel of an animated face is actually seen. An animated face in front of the wall should still keep frames coming.

Today drawFaces sets movingInView from animatedInView, and movesWithTime returns only that flag. animatedInView returns true when an animated sky is shown, or when any face in visibleFaces uses a texture record marked in `animated`. visibleFaces comes from the leaf and frustum test, so a face that is fully occluded still counts. To be stricter I need an occlusion measurement. I'll add an AnimationQuery, created in levelReady next to the fog pass. After the blended groups are drawn, it measures the animated records against the depth buffer when animatedInView finds candidates, and it clears otherwise. movesWithTime then becomes movingInView or animation->seen(). The sky stays on the direct path, with movingInView reduced to skyShown && skyAnimated. The sky needs no depth query, so I drop its clause and the skyShown parameter from animatedInView. The existing face test then serves only as a cheap gate before the query.

The query result probably arrives a frame late, so a test should render twice. It builds a level with a wall square and a square using a `tcMod scroll` shader, placed either behind the wall (hidden) or before it. After two frames it expects movesWithTime to equal !hidden. The hidden case pins the new behaviour, and the visible case guards against losing real animation.